The template declarations in StepGuard use a formatting style that differs from the project's expected clang-format output. A template head and its requires-clause each sit on separate lines with a space after `template`. The header should match the configured style so formatting checks pass and reformatting runs leave it unchanged.

StepGuard has a converting constructor constrained so that it never takes another StepGuard, and a private static `holds` helper that wraps any guard in a `std::function<bool()>`. Both are currently written with `template <typename Guard>` on its own line. The constructor's requires-clause is also indented on a separate line. This is probably not what the formatter configuration produces, so the file shows up as misformatted. Behaviour is fine; only the layout is off.

I'll rewrite both declarations in the formatter's style. That means `template<typename Guard>` with no space. The requires-clause goes directly before `StepGuard(Guard guard)` on one line, and the `holds` template head is joined onto the same line as its declaration. I'll leave the constraint, the `m_holds` initializer, `operator bool` and the body of `holds` exactly as they are. Other templates in the file or project probably need the same treatment, so I should run the formatter over them rather than edit by hand. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged.